Scripts that use the device libraries (Ethernet, touch screen, GPRS, printer, USB, Wi‑Fi, modem and the general device library) do not work today: the application never registers those native modules with the VM, so any script calling them fails. Unit-test mode likewise has no printer test hooks, so printing cannot be exercised or checked in tests. All of these modules should be available to scripts, with the printer test support available in unit-test mode only. On shutdown, any GPRS state should be released cleanly before the VM goes away.

At present the native module table, kNativeModules, holds only the stream, database, C standard, JSON and XML rows, and kUnitTestModules holds only the test UI row. AppServices wires in the typed-library services and the stream services, plus the test UI services when gUnitTestMode is set. Nothing registers any of the device libraries, so their script entry points are missing. The table comment says each module adds its row when it is written, and the device modules now exist, so their rows need adding.

I am placing the device rows among the existing ones rather than at the end: general device right after stream, then Ethernet, then database and C standard, then touch, GPRS, printer and USB, then JSON and XML, with Wi‑Fi and modem last. The order is probably significant, likely matching the library numbering scripts expect, so it still needs a check against that numbering rather than being taken for granted. The test printer row goes into kUnitTestModules so it is registered after the others and only in test mode. Its services go in the same gUnitTestMode branch as the test UI services, which means turning that one-line if into a block. For shutdown, AppTerm should unregister GPRS after the system package's shutdown script call, so that script can still use the link, and before VM_Term tears down the VM.

Alongside this, PrinterStrip gets an out-of-line destructor, defaulted in its source file. That is probably needed because it is now used from more places and one of its members requires a complete type where it is destroyed. The port-listing entry leaves the port services struct. Whether a device module covers port listing some other way, and whether anything still uses that entry, still needs a look. A test should pin down that every device module is present in the intended order, that the test printer is registered and given its services only in unit-test mode, and that GPRS is unregistered before VM_Term during termination.